Auto-reply path selection has a dead end. When a decision says the contact is enabled but no contact entry is found, nothing is sent, even with global replies on. A contact without an entry should fall back to global replies.

Today choosePath returns None for blacklisted contacts. It picks Contact only when both decision.entry and isContactEnabled are set. It picks Global only when isGlobalEnabled is true and isContactEnabled is false. So a decision with isContactEnabled true but no entry matches neither branch and ends in None, even when global is on. Requiring both conditions in one check and negating one of them in another leaves that gap. I want one source of truth instead: isContactEnabled alone selects Contact, and everything else falls to Global or None based on isGlobalEnabled.

This only holds if isContactEnabled can be true only when an entry exists. The code that builds Decision, probably near contactEntry, needs a look. It should derive the flag from the entry and leave it false when there is none. Tests should cover four cases. No entry with global on gives Global. An enabled entry gives Contact regardless of the global setting. A disabled entry with global on gives Global. Blacklist always wins.